When a reminder is already due as the program starts, its pop-up program launches right away. It then competes with the first window for the processor and slows the start. The pop-up should wait until the start is complete, the same way the reminder's sound already waits.

Right now completestartup sets the stay-on-top choice and calls holdsoundmoduleload(false), so a sound held back during the start gets played. It hands memory back, then schedules preparereminderpopupprogram after popupprogramsettlems. A pop-up for a reminder due at the start is not held at all. startpopupprogram launches its program immediately, while the first window is still being shown. The fix follows the sound pattern. programmain sets a launch hold in the popup process module before the window appears, and completestartup releases it next to the sound hold. I'm including popupprocess.h here and updating the comment to say that both the sound and the pop-up are held back.

The module side stores the held program and launches it when the hold is released. It does that only if the pop-up is still current and no program is alive. If the pop-up is released while held, the stored program should be dropped, so nothing starts. preparepopupprogram should also do nothing while held. The tests should pin down three things: no launch and no failure while held, a missing program reported only after release, and the launched program receiving the held pop-up's token.